Two kinds of drill file are refused or misread today. Some tools write the units as M71 or M72 followed by a zeros setting, such as "M71,TZ" or "M72,LZ", and that setting is not taken into account. Some tools (Siemens, for example) also put "G93X0Y0" just after the header, and every G93 line is refused as an untranslatable zero offset. That offset moves nothing. Both files should translate to the preferred format. A G93 line that really shifts coordinates must still be refused.

ExcellonReader::readUnitsLine takes a units line only if it begins with INCH or METRIC. It sets the units, cuts 4 or 6 characters to reach the rest, then reads an optional ",LZ"/",TZ" and a digit pattern. "M71,TZ" fails that first check, so the zeros part is lost. I will let "M72," mean inch and "M71," mean metric. Each cuts 3 characters, so the rest starts at the comma and the existing zeros and pattern parsing applies unchanged. Requiring the comma means a bare "M71"/"M72" does not match here, and whatever handles those today is left alone. The eagle "M72" test should confirm that.

In refuseUntranslatable, any line starting with G93 is refused. I do not want to accept G93 as a general offset, because the preferred form cannot express one. So I only let it through when every axis after "G93" is zero. I will add a small check that walks X/Y letters, an optional sign, and a run of zeros and dots, and that requires at least one '0' in each value. Empty text fails, so a bare "G93" is still refused. "X0.5" fails on the '5', and "X." fails for lack of a zero. The line then passes through as G90 does.

Tests: "M71,TZ" with metric values converts to inches with the leading-zero-suppressed message. A "%"-prefixed header with "M72,LZ" and "G93X0Y0" keeps that line and pads the coordinates. "G93X0Y1" stays refused, with the same message naming the line.